The C++ sources are not laid out to one consistent style. Trailing comments are padded to differing columns, some lines run past the column limit while others wrap well short of it, access specifiers sit at different indents, and stray blank lines remain. Bring every file into line with the project's formatter configuration so that formatting checks pass and later changes show only real edits.

In this file, the radio band code has three spots that do not match the formatter's output. The comments on the `Frequency` fields `mhz` and `channel` are each padded one space further than the formatter's alignment. The `simulation.set` call in `write` is wrapped across two lines although it fits on one. The `add_ident` signature is also split even though it fits the limit. Elsewhere the drift goes both ways. Some lines are too long and must be wrapped, such as `module_file`, `window_visible` and the `straight_rgba` call. Other lines are split when they need not be. The `Simulation` class has `public:`/`private:` at column zero and its private members at two spaces, where the formatter wants a two-space access indent and four-space members. Some one-line `for` loops need their bodies moved to the next line.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss cases, and the next automatic run would undo them. Nothing here should change behaviour: expressions, arguments and comment text stay the same, and only whitespace and line breaks move. The real check is that the build and the existing tests still pass unchanged. A formatter dry run in check mode should then report no differences, and that is worth pinning in CI.